When the program is started with one network file on the command line, reading that network ahead only begins after the application object exists and the settings have been loaded. The file's text could be read from disk sooner, because reading it depends on nothing the program sets up. That earlier read should shorten startup. If the command line turns out not to name exactly one network, the early read should be dropped and leave the model untouched.

Today TReadAhead takes the path, the read settings, the UTM zone and the hemisphere all in its constructor. The worker then stats the file, reads its lines, checks UTF-8 and reads the network. The caller can only build it after QApplication, the "C" numeric locale, ResetProgramState and the ini options are in place. The network read does need those: the number format and the records as at start. Loading the bytes does not. So I split the object. A constructor takes only the path, and its worker reads and stamps the text and checks UTF-8 at once. It then waits on a condition variable until a new Start supplies the settings, zone and hemisphere. The old four-argument constructor stays as "construct, then Start".

The edge case is an object that is never started, for example when Qt strips arguments and args.size() is no longer 1. The destructor has to mark it cancelled when started_ is false and wake the worker before Wait, so the worker returns without touching Network. The caller creates the object from argv before QApplication and resets it otherwise. A test should destroy an unstarted object and check that Network.LinkCount stays 0.